When a session file's list of individual names, population names or classification no longer matches the data or tree actually read, the load applies it by position anyway. Names then land on the wrong rows. An extra individual name stops the load partway, after the first names have already been applied. Too few names, or a classification of the wrong length, pass silently. A list that does not fit should not be applied at all. The data's and tree's own names should stay, and the load should report itself incomplete, naming the list, the file and both counts. The session file must not be overwritten unasked.

Today readIndNames takes the row count from copyData's copyMatrix and walks the split names. It throws "Invalid name index read" only when an index reaches that count. So with one name too many, the first five are already written onto the data before the throw, and the existing test even pins that ("e" on row 4). With too few names nothing complains, and the tail rows keep their own names beside borrowed ones. readPopNames only prints the extra name when it runs past popnames. readClassification converts labels and indexes and installs them with no check against the data at all.

The cause is that every list is trusted to be in step with the files, but the data or tree may have been edited or swapped since the session was saved. A shorter or longer list almost certainly means the positions no longer correspond, so applying a prefix gives names of other rows to the wrong individuals. I would rather refuse the whole list before touching anything than keep the partial behaviour the code suggests. The files' own names then stay intact. I check up front and return false. I also keep a readable reason per list in a small fixed array on the reader, so the load can report which lists were not applied instead of just failing with a thrown text.

The messages should say what the user needs: how many names the session gives, which file (through d.locate on copyPath or treePath) and how many rows or populations it has, and what was done about it. A small helper that pluralises "row"/"rows" keeps the texts correct for counts of one.

Several edge cases shape the checks. splitNameList writes a single empty name as empty text, so an empty list must count as fitting a count of one. I only compare individual names when copyData exists, and population names when a tree is installed; with nothing read there is nothing to misplace. A classification whose indexes are all -1 classifies no row, so a length mismatch there harms nothing and should not be reported. I move the label conversion after the check so nothing is built for a rejected list.

Population names are the subtle one. They are checked against the tree installed last: first the tree file's, then possibly the tree saved in the session. A flag, readingStoredTree_, picks the wording ("the tree saved in the session" or "the tree file …"). When a later tree fits, I clear the earlier population reason so a stale complaint does not survive. Whoever drives the sequence has to set that flag around the stored-tree pass and turn non-empty unfitLists_ entries into an incomplete load that leaves the session file alone. That wiring, and resetting the array per load, still needs a look where unreadFiles_ is handled. The header comment on these readers should also say what must fit.

For tests, the old "a name too many" case goes, since its expectation was the bug. A new test should load the plain files to learn their own names, then try one name too many, one too few, and population names short and long. It should check that each yields exactly the expected message, that the files' own names or classification are kept, that the load is incomplete, and that the file is not replaced.